The command-line tools show only English messages on Windows and stay in the C locale, because the build has no gettext there. Windows users should get the tools' messages in their own language, just as Linux users do. When no language variable is set, the tools should follow the language of the Windows user interface.

Today this header builds on gettext only under ENABLE_NLS. Its comment says that only glibc's libintl on Linux provides it, and that on Windows _() and ngettext() give the English texts while the tools keep the C locale. tools_nls_start() takes the locale from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and finds the catalogue next to the tool. On Windows those variables are usually unset, so even a working libintl would fall back to English. The plan is to use gettext's own libintl on Windows. When none of the variables is set, the user interface's language should fill the gap, which is probably better than asking users to set LANG by hand.

The header's comments have to describe both of these. The implementation of tools_nls_start() and the Windows build, which must define ENABLE_NLS and link libintl, also need a look. The rule on numbers stays: they remain C's for everything but the report, so the progress lines the program parses keep their form, and libx264's stream is the same in every locale. A test should check four things on Windows: with no variables set, the UI language is chosen; LANGUAGE still wins when it is set; a missing catalogue falls back to English; and the progress lines are unchanged in a non-English locale.